Messages often carry named placeholders in braces, such as "More information is available in the log file '{LogFilePath}'", and the values come from a VValueBag. VString can only do printf-style formatting, so every caller has to hand-roll the substitution. I want VString to fill such placeholders in place from a bag's attributes, with a switch that either drops unknown placeholders or leaves them in the text. Doubled braces, names with spaces and empty braces must stay literal. A substituted value must never be expanded again, and long values must be inserted whole.

VString can format today, but only through the printf family: AppendPrintf goes through FormatToString, and the existing tests show that output is cut at 1023 units. Nothing reads named values from a VValueBag, so a localized message with "{LogFilePath}" in it has no standard way to be filled. I am adding a member that takes a const VValueBag* and a removeUnknown flag, rewrites the string in place and returns *this so calls can be chained.

I will not build this on the printf path, for two reasons. That path truncates, and a path value or a long message can easily pass 1023 units. It also has no idea what a name is. Instead I scan the string itself with FindUniChar and GetUniChar, which are 1-based and return 0 when nothing is found, and I edit the text with Replace and Remove. I keep a running position. After a substitution I move that position past the inserted value, so a value that itself contains braces is never treated as a placeholder. That is what keeps a bag entry "self" = "{name}" from expanding into "Ann". After a removal, the position stays at the opening brace.

The rules for deciding what counts as a placeholder need care. An opening brace followed by another opening brace is skipped, as is a closing brace followed by another closing brace. These pairs are left in the text as they are, not collapsed. A name that is empty or contains a space is not a placeholder either. In that case I advance only one unit past the opening brace, so "{a {name}" still finds "{name}" inside it. A missing closing brace ends the scan. Lookup goes through StPackedDictionaryKey, so it is case-sensitive and works with non-ASCII names. I ask only for attributes: a child element with the same name has no single value, so with removeUnknown it is dropped like any other unknown name, and otherwise it is kept. Non-string attributes are converted with GetString, so a long of 3 becomes "3". An attribute holding an empty string removes the placeholder whatever the flag says.

There is an early exit when the bag is null, the bag is empty, or the string is shorter than 2 units. In those cases nothing is touched, even with removeUnknown set. That is deliberate: with no values supplied, the text stays readable as a template. The implementation file needs the StPackedDictionaryKey and VValueBag headers, and the test file needs VValueBag.

The tests should be table-driven over one shared bag, checking each row with removeUnknown both true and false. The rows should cover the plain message, unknown names, doubled braces on either side, spaced names, a value that looks like a placeholder, repeated and adjacent placeholders, a numeric attribute, empty braces, unmatched braces, a child element, an empty value, a non-ASCII key, a name differing only in case, a leading prefix, a lone brace and the empty string. Each row should also assert that the returned reference is the string itself.

Two further cases need their own tests. One checks that a null bag or an empty bag leaves "{name} {unknown}" unchanged. The other inserts a 3000-character value twice and compares the full result, which pins down that this path has no 1023-unit cap.